Writing a rendered picture to PNG takes too long compared with the rest of the render. That hurts most for thumbnails and small pictures, where the file write can be a large share of the total time. The CLI should write PNGs much faster, and somewhat larger files are an acceptable price. The output must still be a valid 8-bit RGB PNG that any viewer opens, with the same pixels as before. A picture with no width or no height should fail with a clear "could not be encoded" error rather than produce a broken file.

Today `WritePng` copies the packed 0xRRGGBB pixels into a separate RGB byte buffer. It sets the global `stbi_write_png_compression_level` to 4 and hands the buffer to `stbi_write_png`, writing to the staged path from `StagedOutput`. On failure it throws a `CliError` built from `strerror(errno)`, and on success it commits. The comment already admits that speed matters more than size here. The level knob is the only lever this code uses, and it only tunes the compressor's effort. stb's writer probably tries several row filters per scanline to pick the best, and it runs its own deflate. Both cost time that a small thumbnail does not repay.

The obvious next step would be to turn the stb level down further. That still leaves the per-row filter search and stb's compressor in place, and it keeps tuning a mutable global. I would rather own the encoder, which is not much code. I apply the "sub" filter to every row, storing each byte as its difference from the left neighbour, which suits the flat areas typical of layouts. Then I hand the whole filtered buffer to zlib's `compress2` at level 1, its fastest setting. Assembling the file is mechanical. It has the eight-byte signature, then an IHDR chunk with big-endian width and height plus bytes for 8-bit depth, colour type 2, deflate, the standard filter method and no interlace. After that come one IDAT chunk and an empty IEND. Each chunk is length, type and data, followed by a CRC-32 computed over type plus data, and zlib's `crc32` provides that. Two small helpers in an anonymous namespace cover the big-endian writes and the chunk framing.

There are some edge cases. The sub-filter difference has to wrap modulo 256, so I cast the subtraction result back to unsigned char. `left` resets to zero at the start of every row, which is what the filter requires for the first pixel. The output buffer is sized with `compressBound`, and I shrink it to the real size afterwards. If `compress2` does not return `Z_OK`, encoding reports failure. If width or height is not positive, I refuse before encoding and throw a `CliError` saying the picture could not be encoded. That way a broken file is never staged. Pixel indexing uses `size_t` so large pictures do not overflow an int.

Encoding now happens fully in memory before `StagedOutput` is created. The write itself goes through a binary `std::ofstream`, and I check the stream after `close()`. The `strerror(errno)` message is kept, though errno after a stream failure is only probably meaningful. That is acceptable because it matches what the user saw before.

Other things have to move too. The `STB_IMAGE_WRITE_IMPLEMENTATION` define and the stb include leave this file, so I need to check that nothing else relied on this translation unit providing stb's symbols. The build has to link zlib, and the stb dependency may become removable if nothing else uses it. Including `<zlib.h>` also means the fixed-width integer types should be available, and that is worth confirming on each platform.

A test should decode the produced file with an independent PNG reader and compare every pixel with the source `Picture`. It should cover widths where the sub filter wraps, such as a bright pixel followed by a dark one, as well as one-pixel pictures and non-square sizes. It should also check the signature and the IHDR dimensions. Finally, it should assert that a zero-width or zero-height picture throws the encoding error and leaves no file at the target path.